When I switch the compression window's mode to the quantisation-table mode before any table file has been chosen, it codes with the built-in default table. The tooltip names no file, so nothing tells me which table is in use. Choosing table mode should ask me for a table file first. If I cancel or the file is unusable, the window should go back to quality mode and not pretend a table is set.

Right now the mode combo's handler in CreateControls only enables or disables the slider, the quality field and the step field, then calls Recompute. In kModeTable that codes with table_, which starts as jpeg::kLuminanceTable until ChooseTable reads a file. So table mode silently means "the default luminance table" when no file was read. Nothing remembers whether a file was ever read. The tooltip on tableButton_ is set only after a successful read.

I'll add a tableFile_ member that holds the native path and is empty until ChooseTable succeeds, and use it for the tooltip too. When the mode changes to kModeTable with tableFile_ empty, I call ChooseTable and return. ChooseTable already recomputes when the mode is the table mode. If it still leaves tableFile_ empty (cancelled, or an unusable file that ChooseTable reports), I set mode_ back to kModeQuality. That re-enters the handler and recomputes there, so my early return avoids a second Recompute. I need to check that the re-entrant setCurrentIndex call re-enables the quality controls correctly. A test should pin down that a cancelled table choice lands back on quality mode.